Hovering in a scenario document currently gets the ordinary script hover, which knows nothing about scenario content. Users editing scenarios should see hover information that reflects the scenario and the script it is tied to. Hover for regular documents must behave exactly as it does today.

Right now `Server::Hover` sends every request straight to `HoverAt` with the document and the position it reads. That function only understands plain script documents, so a scenario file gets the wrong hover content or none at all. The server already tells scenario documents apart by URI with `IsScenarioUri`. It can also find the script a scenario belongs to through `ScriptOf(document.uri())`, and it probably already does this for scenario diagnostics and completion. I'll follow the same pattern here: look up the document once, and if it is a scenario, hand the document, its script and the position to a scenario-specific hover function in a new `lsp/scenario_hover` header. Otherwise fall back to `HoverAt`.

I'm choosing to branch in the server instead of teaching `HoverAt` about scenarios, because that keeps the script hover code free of scenario knowledge. I still need to check what `ScriptOf` does when no script is associated, and the new hover must handle that case cleanly. Tests should cover hover on a scenario element, hover on a scenario whose script is missing, and confirm that hover on a regular script is unchanged.